Creating objects and setting attributes by name costs more than it should. Each new object re-normalises every attribute default, and each object rescans its entity's relationships to size its to-one and to-many storage. Every setValue by name also hashes the name, even though most entities have only a few dozen attributes. None of this varies between objects of the same entity, yet it is repeated on every insert and every access. Inserts and by-name updates should avoid the repeated work and behave exactly as before.

Today `Entity::attributeIndex` uses the `attributeIndexes_` map once the model is finished, and falls back to a linear name scan before that. Each `setValue` by name therefore hashes the string. Object creation is also wasteful. The context's `setDefaults` walks every attribute and normalises each non-null default for every new object or row. The `ManagedObject` constructor and `ensureStorageLocked` call a helper that loops over relationships to decide the to-one slot count, and the constructor loops again to see whether any relationship is to-many. All of these results are fixed once `Model::finish()` has run, because names and relationships no longer move.

My plan is to compute them in `finish()`, alongside the index map it already builds. That means a per-entity vector of normalised defaults (null where an attribute has none), a `hasToMany_` flag, and `toOneSlots_`, which is the relationship count if any relationship is to-one and zero otherwise. The `ManagedObject` side then reads these accessors instead of rescanning. The context copies the precomputed vector and falls back to building it when its size doesn't match the attribute count, which covers an entity whose model isn't finished.

For lookup, I keep the map but use it only above 24 attributes. Below that I scan, comparing lengths before contents, which is cheap for short names. The edge cases are duplicate names and unfinished models. The scan returns the first match, as before, and an empty map still forces the scan.

Tests should pin down three things. Defaults on inserted objects and rows must come out normalised to the attribute type. An all-to-many entity must get no to-one slots. Lookups must agree on both sides of the 24-attribute threshold, including a name that is absent.